When the Destfile is a device such as /dev/null, and standard output or standard error also goes to that device, the tool wrongly treats the Destfile as standard output or as the error stream. /dev/null can take any number of writers without mixing anything up. So naming it as the Destfile should not change where output or error messages go. Only a pipe, FIFO, socket or terminal that carries the Destfile alone should count.

Today OpenDest sets Standard whenever the opened Destfile is not a regular file and SameObject says it is fd 1. That test catches character devices too, so /dev/null as the Destfile, with standard output also sent to /dev/null, turns it into standard output. CheckDestFile likewise calls CompareFiles(File, 2) for any Destfile that existed before the run. A device matching standard error then counts as sharing it, and whatever follows from Errors != NotSame applies to a stream that needs no such care. The cause is that "not a regular file" is too broad. A device such as /dev/null discards what it gets, so sharing it is harmless.

I want a narrow check that is true only for pipes, FIFOs, sockets and terminals. The platform layer has MayStall, but it includes devices, so I need a separate IsPipe in each platform file. On POSIX it means S_ISFIFO or S_ISSOCK. On Windows it means FILE_TYPE_PIPE, which leaves NUL out. IsTerminal covers consoles. OpenDest then requires that predicate instead of !IsRegularFile. CheckDestFile compares only regular files or such streams and treats anything else as NotSame, so a shared regular file still fails. The comment above OpenDest needs to name sockets and drop devices. Tests should cover /dev/null as the Destfile with both standard output and standard error on /dev/null, expecting normal handling. A FIFO or pipe that is also standard output should still be treated as standard output. A regular file that is also standard error should still fail.